When two administrators have the same account open in the wizard, the one who saves second silently overwrites the first one's settings: the earlier save is lost without either person knowing. The second save should instead be refused, writing nothing at all, and report which parameters the other administrator changed in the meantime, so the person can reload and decide. The first administrator's save must stay intact. This must hold whether the other save lands while this session is paused mid-run (for example on a message box) or simply between this session's load and its Finish.

The wizard loads an account's parameters, lets the user edit them, and writes them on Finish. As far as I can tell, nothing at Finish checks whether the stored values moved after the load, so the last writer probably wins. I want to pin the wanted behaviour down with a test first. The save-side work in the other files still needs doing: remember what was loaded, compare it with what is stored at Finish, refuse if another writer changed something, and list the changed parameters as "SA name".

I prefer this optimistic check to holding a lock from load to Finish. A wizard session can sit open for a long time, and a stale lock would block the account. A check at save time costs nothing while nobody collides. The refusal has to be all or nothing. A partial write would leave a mix of both sessions, which is worse than either save alone.

Reproducing the race needs two sessions with a controlled interleaving, and a single in-process run can't give that. So the test drives a separate helper, HOLDING_HOST. It takes the connection, the system "SA", a script and a directory. When not on a server, the connection also carries the System Database path. The helper signals "loaded" by creating a file in its directory and waits for a "go" file before finishing. It prints "result N" and then any message. That helper is new work too, and the test build has to locate it.

The first row covers the case where the other save lands inside this run's hold. Script A checks Ch44 and enters month 4, but its first Finish comes before the month is filled. The message box that raises is the point where A holds. From its event callback the helper runs an extra shell command: a full ZXWIZARD_CLI run with script B, which checks Ch43 and enters month 5. Each word of that command is single-quoted, with embedded quotes escaped, so paths with spaces survive. B's save goes through. A, finishing afterwards, must print "result 1" followed by "another user changed" and name "SA bSaleDaily". The stored values must be entirely B's: bSaleDaily TRUE, bSaleMove FALSE, dSaleStartDate 2001-5-1. This proves A wrote nothing, not even its month.

The second row is the plain race. A and B each start in their own QTemporaryDir, and the test waits for each "loaded" marker, polling every 10 ms up to 12000 times. It releases A first, and A must give "result 0" with bSaleMove now TRUE. Then it releases B. B must be refused and must name both "SA bSaleMove" and "SA dSaleStartDate". A changed two parameters, and the report has to list every one, not just the first. After that, bSaleDaily must still be FALSE and dSaleStartDate 2001-4-1, so A's save stays whole.

Edge cases I keep in mind: the refusal compares against the values this session loaded, not against defaults, and only parameters the other writer actually changed are listed. Each host wait is capped at 120000 ms, so a hung helper fails the test rather than stalling it. The test reads the results through account.param, so the stored state is checked directly and not just the printed output. That catches a save that reports a refusal while still writing.